Double-clicking a user card in the users list does nothing today. It should open that user's settings dialog. Edits made there, such as a renamed user or a deleted user, should show up in the list as soon as the dialog closes, so users can manage accounts straight from the list.

Right now openUserSettings(row) is a stub that ignores the row, so a double click does nothing. I want it to build the settings dialog on the model's user list and the row, run it modally, then delete it. OK apparently makes the dialog delete itself on close, while Escape or Delete user leaves it alive. Guarding it with a QPointer covers both cases: deleting through the pointer is a no-op if the dialog is already gone. I delete it straight away so dialogs don't pile up as children of the view.

The dialog edits the record and may remove it from the list behind the model's back, so the model needs access to its list through users() and a reload() that resets it. A reset is coarse, but the view can't know what changed. The test should cover delete, rename via OK, and Escape, and check the names on the cards afterwards.